When a status offers Save Again or Restore Backup, its detail moves under the text but gets only one extra line. A long detail, such as a list of several changed fields, is cut off with an ellipsis and cannot be read whole. The detail should wrap onto as many lines as it needs, up to a few. The window's status bar should grow to fit those lines, so the user sees everything the status reports.

Right now `offer` shows the button and, if there is a detail, calls `setLines(2)`. That is always one line under the text, however long the detail is. The detail is an ElidingLabel with no word wrap, so a long one just gets elided. The main window sets the bar height to a fixed `scaled(19 + 15 * (lines - 1))`. That hard-coded 15 only matches the font by chance. My plan is to measure the detail with the label's own `fontMetrics().boundingRect` at the widget's width with `Qt::TextWordWrap`, then divide by `lineSpacing`. I clamp the result to between 1 and 3 lines under the text and pass one more than that to `setLines`. `width()` can be 0 before layout, so I guard it with `std::max(1, ...)`. `setLines` also has to turn word wrap on whenever there is more than one line, and off for a single line so that eliding still applies there.

The window's `linesChanged` handler needs to add `lineSpacing` for each extra line instead of the fixed 15. The header comments should now say "lines" and "more" instead of "a line" and "two". The test should use a detail long enough to wrap. It should check that the wrapped bounding rect fits inside the label's contentsRect, and that the detail still sits below the text.